The check run, like the headless and window runs, still takes the game as loose directory paths: a data folder, a picture folder and a music file path, each resolved on its own. Names are therefore found through several parallel lookups instead of one shared view of the game. Games whose files are not plain files in a folder cannot be checked at all. I want every run to open one game and find dat.dat, bgm.mid and pictures through it, exactly as the player does. The checker should also say plainly when dat.dat is encrypted rather than giving a vaguer reason.

Today `RunCheck` receives a `GameFolders` and pulls paths out of it. It calls `ResolveGamePath(folders.dat_dir, "dat.dat")` and tests the result with `fs::exists`. `WhyUnopened` asks `fs::is_regular_file` and `fs::file_size` before trying `ScriptFile::Open`. `CheckMusic` takes `folders.MusicFile()` and hands its string to `LoadMidiFile`. `Explore` builds `PictureCheck` from `app_dir` and `img_dir` and a `Player` from `dat_dir`. Each consumer resolves names by its own route, and all of them assume an ordinary directory tree.

The root cause is that no single object stands for the game. Every caller rebuilds the lookup from paths: `PictureCheck` keeps its own `GameNameResolver`, the player its own dat name resolver, and the window receives three separate paths. I will pass one shared game folder through the check, headless and window entry points. Files are found with `Find`, and each result is a game file that can answer existence, regular-file, size and encryption questions and read its bytes. The error message uses the folder's `Where()` instead of `dat_dir.string()`, since a game need not be a plain directory.

I could keep `GameFolders` and just add a resolve step in each place, but that keeps the duplicated lookups that cause the drift. Passing a `std::shared_ptr` fits better, because `Player`, `PictureCheck` and `PictureHolder` each hold on to the game. `CheckMusic` only looks something up once, so a plain reference is enough there. I will keep the `Player` constructor that takes a path, delegating to an on-disk folder, so existing callers and tests still compile. `LoadMidiFile` likewise keeps a string overload that wraps an on-disk file.

`WhyUnopened` needs the most care. The encryption check goes before the size check, so an encrypted dat.dat is reported as encrypted and not as empty. `Size()` returns an optional, and I compare it against `uint64_t{0}`. That way an unknown size does not count as empty, which matches the old `file_size == 0 && !error` rule. In `LoadMidiFile`, a size over `kMaxFileSize` still yields `Unsupported` and a missing or irregular file still yields `Unreadable`. The read is capped at `kMaxFileSize`, so a file that grows after the size check cannot push a huge buffer through.

Other places must follow in the same step. The headless presentation names a shown picture by the game file's `Name()` instead of a path relative to `app_dir`. `MainWindow` takes the game and finds `bgm.mid` itself. `PictureView` and `PictureCheck` take the game. `Player::Restore` reopens the scenario through `game_->Find`. The `scenario/game_path.h` include goes away from the files that no longer use it. The option parsing that builds the game folder for each run still needs a look, so that all three modes receive the same object.

Tests should cover the check exit code of 2 and its message when dat.dat is missing. They should cover the separate "not a file", "encrypted" and "empty" reasons, in that order of precedence. A bgm.mid that is absent, too large, or unreadable should each produce the right summary, and picture results should still give the file relative to the game folder. One on-disk case should show that the check's output is the same as before for an ordinary game folder.